Loading a trained-parameters file takes any m_probability and u_probability it finds, including 0, 1, negative numbers or 1e308. Compiling and training never produce values outside [0.0001, 0.9999], so such a file was not written by the system, and loading it gives meaningless or infinite weights. Refuse these values when the file is read, in both the object and the array form. The error should name the field by index and name and quote the offending value, so users can find the bad entry quickly, even in large files.

Right now the trained-parameters reader parses each field's name, comparator, weight, m and u probabilities and agreement weights. It then reports "OK" through read_message. There is no range check on m or u at all, so any finite JSON number is accepted. JSON itself has no NaN or infinity, and the parser already refuses those with a positioned error ("expected value…", "number out of range…"). That path stays as it is. Only the finite values that get past parsing need a new check.

I want the accepted interval to be exactly the one that compiling and training clamp to: [0.0001, 0.9999], inclusive at both ends. A file with a value outside it cannot have come from the system. Clamping on read would be the lighter option, and the code clamps in several other places, but here it would hide a corrupted or hand-edited file behind plausible weights. A finiteness-only check would still let 0 and 1 through, and those are exactly the values that give ln(0). So the reader refuses the file. The bounds should probably come from the same constants the compiler uses rather than being retyped, so the two cannot drift apart. That still needs a look.

The comparison is made on the parsed double, not on the text. So "0.99990000000000001", which reads as 0.9999, is accepted, while "0.9999000000000001", the next double up, is refused. Likewise "0.00009999999999999999" falls just under the lower bound and is refused. Negative zero is below 0.0001 and must be refused too, and the message must show its sign as "-0.0" so it is not mistaken for zero. The message prints the value as a float in shortest round-trip form, with ".0" on integral values ("0.0", "1.0", "7.0") and an exponent for huge ones ("1e+308"). I need to confirm the project's float formatter gives these forms.

The message takes the form `fields[i] (`name`): m_probability V is outside [0.0001, 0.9999]`. The name is shown unescaped inside backticks, so a name holding a quote appears as `na"me`. Fields are checked in order, with m before u within a field. The first fault wins, so a field with both m and u at 0 reports m. The array form goes through the same check after its positional decoding, so a bad m in the array form is reported with the same wording. The check must run over every field, not just the first few. One bad field at position 998 out of 1000 has to be caught and reported with that index.

The test should pin down the inclusive bounds as accepted, and the values just beyond them, below the lower bound for m_probability and above the upper bound for u_probability. It should also cover zero, one, negative zero, large magnitudes, and the NaN and 1e999 texts, which fail as JSON at their exact columns before any range is looked at. It should also cover the array form and the first-of-many reporting. The field under test sits second, after a valid field, so the index in the message is shown to be the real position.

Nearby, YAML validation is getting its own range checks for NaN and infinities. The YAML composer can now keep non-finite floats when asked, and the EM trainer is being compared against a plain reference. None of that changes what this reader has to do. The trainer's clamps keep m within [0.01, 0.99] and u within [0.001, 0.99], both inside the bounds checked here, so files it writes keep loading.